When an order file cannot be renamed, deleted, read or released, the reason shown to the customer is Qt's own English wording, not the system's reason in Italian. When the file's name is taken by a folder, the customer should read "è una cartella". Also, the warning listing the files that stayed after removing several orders names only the bare file names. Each file should be listed under the order it belongs to, oldest first, with copies marked as copies. Customers read these messages to fix the folder themselves, so the wording has to be clear and in their language.

Today every failure path in this file hands back `file.errorString()`. That covers the rename in `meet`, `removeFile`, `removeCopies`, and the copy loop in `removeOrders`. That text comes from the library, in English, and does not plainly say what the system refused. In `removeOrders`, the failures map also keys each reason by path only. The page that shows the leftover files then has nothing to tie a path back to an order, so it can only print file names.

I want the system's own reason, worded in Italian. That means reading `errno` right after the failing call and turning it into text through a shared helper that takes the `QFile` and the code. The helper probably falls back to the library's message when there is no code. I set `errno` to zero before each rename or remove so a stale value from earlier work cannot leak in. The ordering matters in `removeFile` and the copy loops. The existing test `file.remove() || !file.exists()` runs `exists()` after the failure, and that stat can overwrite `errno`. So I split the condition: return or continue on success, capture the code (or the built reason) at once, and only then ask whether the file is already gone. A vanished file still counts as success, as before. The read in `OrdineFile::read` and `DeleteXML` need the same treatment, so every operation that meets a folder says the same thing.

For the listing, I add an order-of map beside the failures in the removal result and fill it at both places a failure is recorded. One place is the order's own file when `DeleteXML` reports a reason. The other is each copy that stays. The page can then look up the order it kept when the removal started, sort by the order's date, and add a "copia" note for any path that is not the order's own file. A path missing from the map falls back to its file name there.

I could have added the order name into the reason string, but that would mix the system's reason with display wording. It would also break the one-order form, which must give exactly the same reason as the batch form. Keeping reason and owner apart keeps `removeAll`'s error equal to the batch failure text.

Tests should put a folder, with something inside it, where an order file is expected. Then `removeFile`, `OrdineFile::read` and `release` should each report exactly "è una cartella", and the folder should stay intact. In the batch removal, the failure for that path should read the same, and its owner should be the right uuid. On the page, the box should list the stayed orders oldest first, by date and end customer, with the path as the tooltip.